Paste special's "Rich text" and "HTML" entries lose every bit of formatting. They insert only the clipboard's plain text, so bold, fonts, colours, links, paragraphs, lists and tables copied from another application are gone. Both choices should bring that content into the document with its formatting kept.

Today TsrvActionsResource::pasteAs handles format 0 and format 1 the same way. It turns any HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), falls back to mime->text(), and inserts that. RTF is never read at all. Picture paste builds a PNG RVPicture inline. I want the logic moved into the editing commands next to the others, as pasteAs taking the QMimeData and a PasteFormat enum. The enum order (RichText, Html, PlainText, Picture) has to match the existing list indices 0–3, because the action just casts the int. The rich paths parse with the RTF and HTML readers into an RVDocument. Then insertDocument merges it.

The hard part is style numbers. The piece has its own sheet, so every text and para style, and each para's list style, has to be remapped by findOrAdd into the editor's sheet. That remapping has to recurse into table cells and note items, copying notes before editing them. The piece is then built into a separate QTextDocument using the editor's context and serial counter, and its image resources are copied across. It goes in with insertFragment as one undo step. Content larger than a size cap, or content that is missing, falls back to plain text. Tests should cover RTF bold/italic, HTML character formats, links as jump styles, alignment, lists and spanned tables.